In the configuration editor, a Save As that fails to write the file still leaves the editor tied to the new path. Save As should adopt the chosen path and remember its folder only once the file is actually written. On failure the editor should stay bound to the file it had.

Today on_save holds the whole write. It collects the records, strips the run-time attributes and writes atomically to *current_path_. on_save_as has to get a path in somehow, probably by setting current_path_ before delegating. That is how a failed write leaves the editor pointing at the new file. I'm moving the write into a member, save_to(path, chosen), declared in the header. It writes to the path it is given and only afterwards sets current_path_. When chosen is true, meaning the path came from the save dialog, it also calls remember_folder. Plain Save passes the current path with false, and Save As passes the dialog path with true. If the dialog is cancelled, Save As returns cancelled before anything is touched.

I'm also declaring shown_text(FieldRef), so the panels take their text from editor_field_text, the same source the validity checks use. A test should make the write fail during Save As. It should then check that current_path_, the box label and the remembered folder are unchanged and that the outcome is failed.